The program tests cannot start a tool with one of its standard descriptors (stdin, stdout or stderr) already closed. Without that, nobody can check how a tool behaves when it is launched that way, for example when its first file open reuses descriptor 0. runProgram should be able to launch a program with chosen standard descriptors closed.

Today runProgram forks, duplicates the three pipe ends onto descriptors 0, 1 and 2 in the child, and then calls execInChild. The child therefore always starts with all three standard descriptors open. A test cannot ask for a program that starts with, say, stdin closed. That matters for tools like grabsave and grabrestore, which probe paths before saving or loading. If a standard descriptor is missing, the next open takes its number, and a test should pin down that the tools still report and behave correctly in that case. I am adding a list of descriptors named `closed` to ProgramRun. In the child, after the dup2 calls and just before exec, I close each descriptor in that list.

It has to happen after the dup2 calls, or the dup2 would reopen the descriptor. It also belongs only in runProgram and not in the forkpty path: a terminal run needs its descriptors, and the field comment says "runProgram only". I am also moving the paths.h include below the system headers and putting programPath on one line. Neither changes behaviour. A test should launch a tool with descriptor 0 (or 1, or 2) closed and check its output and exit status.